The helpers that read and write Motif text fields, turn list items into plain strings and build compound labels sit under the template model. They are only Motif widget glue, not template logic, so they should move to the UI layer. The callers should reach them there and behave exactly as they do today.

Callbacks in this file reach into a template-side namespace, motif_text, for Motif glue. They use motif_text::plain to turn a list item's XmString into text, and motif_text::field to read a text field's contents. ol_browse_cb takes the first word of the selected item. overwrite_template_cb reads the name and description fields. The same pattern repeats in the state, pollrate, history and template-open code. In those files set_field also writes text fields, and a Compound wrapper builds label strings. This is widget code sitting in the template layer, so the layering is wrong.

I am moving the helpers into ui/xm_string.h as free functions: xm_string_text, field_text and set_field_text, plus an XmStr wrapper that replaces Compound. Renaming in place would leave them in the wrong layer, and a forwarding header would keep the old dependency alive. Behaviour must not change. The empty-item guard stays. The first-word and name_word parsing stays. The description still goes through normalise_description. Every caller has to switch at the same time, and old motif_text includes should fail to build. A test should check that a list item round-trips to the same plain text, and that setting a field and then reading it returns the same string. That covers empty strings too, which delete_pollrate_ok relies on.